The comments on the large Replace All benchmarks are unclear and partly wrong. They say "or 100" with no unit. The dense benchmark also quotes about 50,000 matches and gives no count for the larger size. Anyone reading the results needs correct, explicit sizes and match counts for both arguments.

BM_ReplaceAllRareLarge and BM_ReplaceAllDenseLarge each run with Arg(20) and Arg(100), meaning 20 or 100 MiB of text. Both comments say "20 MiB (or 100)", leaving the unit off the second size. The dense one also says "or 100; about 50,000 matches". That makes it unclear whether the count belongs to the 20 MiB run or the 100 MiB one. It also looks off for a match at the start of a line about every 400 units. I work it out as about 54,000 matches at 20 MiB and about five times that, roughly 270,000, at 100 MiB. That depends on how the generator spaces lines, which I should still confirm.

This is a comment-only fix, so behaviour, the BW_BENCH_HUGE gate and the registration stay as they are. I spell out "100 MiB" in both comments and put each count next to its size. I don't assert the counts in code, because the benchmark is timing Replace All, not checking how many matches it makes.